The header comment on the editor's input code has one line that runs far past the width every other line keeps. The other files have lines over the limit too. These should be rewrapped so the source stays readable and consistent with the project's line-length formatting. Nothing about behaviour should change.

The opening comment lays out the order in which the editor's input is offered. Its third line ("the system GUI (panels, dialogs, tools; down to a view over the whole window, which hides what lies under") runs well past the column every other line respects. The lines after it break at the usual width, so the paragraph looks ragged. The fix is to rewrap the whole paragraph at the usual width, not to break just the one long line, because a local split would leave uneven short lines behind. The words and their order must stay exactly as they are, since the comment is meant to match the real ORDER EDITORINPUT.

Other files have the same over-long lines in code: a print call after UncallableLabelNote, the Show call in OpenFileNameDialog, the "selected" attribute assignment in FillSceneList, and the AddModalWindow lambda in cl_PlaceHotspotTool. Those get wrapped the way the formatter lays them out. There is nothing to test beyond a clean build with identical behaviour. A formatter check at the configured width would catch a recurrence.